Each project gathered from the vault carries its own copies of its reviews. This duplicates review data and lets project-level reviews drift from the vault's. Projects should refer to the same review objects instead, while each still lists only its own reviews.

Today a project's `reviews` holds review values, so a test reads `reviews[0].id` directly. I am changing that container to hold handles, probably shared pointers, to reviews owned elsewhere. That way a review reached through a project is the same object the rest of the code sees, and reviews are no longer copied. Any consumer that dereferences project reviews has to switch from `.` to `->`. Code that builds the list has to push handles rather than copies. Those call sites still need a look.

The per-root test in VaultInputTest mostly stays as it is. The outer project still has root `outer`, name "Outer", exactly 2 reviews with "r2" first, the same unmeasured listing key, and the same `|unstatable` stamp on its second source. Only the id access changes to dereference. The test should keep pinning the count and order, so that sharing does not leak another root's reviews into this project. If the element type can be null, it also helps to assert that the handle is non-null before reading `id`.